The benchmark run reports fetch, extraction and grid timings, but it says nothing about how the window behaves while the extraction runs. It should also report how long the event loop stalls at most during the extraction, and how often the loop gets to run. That shows whether the UI freezes.

Right now `run` measures the fetch loop, the extraction and the grid reset. Each step goes through `requireNoMessage(prompter, ...)`, and each result is printed with `out` as a key=value line, such as `grid_view_reset_ms` and `grid_reset_paint_ms`. None of these numbers says whether the user's window stays responsive while the extraction runs over the period from `from` to `to`. Wall time alone can't answer that, because a long extraction that keeps the event loop turning is fine, and a short one that blocks it is not.

I'll put the measurement in its own helper, declared in a new header, and give it the same data module and dates. It returns two things: the count of loop runs and the longest gap in milliseconds. It follows the pattern of the grid step. It goes after the grid lines and before `invoices`. It also gets its own "window" check, so a stray dialog during the run fails loudly and doesn't sit inside the gap.

The output uses the `ui_loop_runs` and `ui_max_gap_ms` keys, with the gap at one decimal like the other timings. A loop count of zero would mean the loop never ran, and that is worth spotting in the output.